Pasting a large block of extensions into the extensions grid is slow when the new numbers fall between existing ones, rather than going in as one run. It is worst when a find filter is hiding most rows at the time of the paste. Ten thousand interleaved rows should go in about as quickly as a contiguous block. The paste must still keep what the user had in the view: the current row, the selection, the filter's hidden rows and any expanded groups. The benchmark program should measure this case so that a slowdown here shows up.

Today `CGridExten::SetExtens` sorts the added numbers and then calls `InsertProperties` once for each run of numbers that falls between the same two existing rows. If the pasted numbers interleave with the existing ones, every run is a single row. Pasting the odd numbers among the even ones from 10000 therefore means about ten thousand separate insertions. Each one is a begin/end insert-rows pair, and the view has to shift every index it tracks after that point. Under a filter that hides most rows, the indices it tracks include every hidden row, so the cost grows roughly with rows times insertions.

The fix I want is a single model operation that takes every (position, rows) group at once. It rebuilds the row vector in one pass and renumbers the rows. For that, `SetExtens` builds a list of groups keyed by `LowerBound` on the rows as they stand before the paste. All positions refer to the original indices, so computing them up front is consistent. Groups come out in ascending order because `added` is sorted, and a position equal to the row count means the end.

I could instead keep many small begin/end insert-rows calls and try to speed up the view, but the view's cost per insertion is the problem itself. One reset avoids that. A reset does throw away view state, though: the hidden rows, the current row, the selection and the expanded groups. The grid-level wrapper therefore has to capture these and put them back, and I still need to check how it does that. The new rows should show even under the filter, which is what a fresh insert normally does. The by-data lookup also has to learn about each new row so `FindItemByData` keeps working.

In this benchmark program I need a starting table that differs from the usual large lines. I'll give `LinesWindow` an optional adjust callback that runs after `FillLargeLines` and before the references are set. `EvenExtensions` replaces the extensions with the even numbers from 10000 up to 30000. `OddExtensions` builds tab-separated text with the extension layout's column labels as the header and the odd numbers as rows. Before the timed part it applies a filter of "12"; the timed part then pastes and calls `NoteEdit`. I set `g_answer` to Ok, probably so that any prompt during the paste gets answered. The program prints how many rows the filter showed, so the case's conditions can be seen next to the timing.

A grid test should insert at the front, in the middle and at the end in one call. It should then check the row order, the rows shown given one hidden row and an expanded group, and that the current row and selection survive. It should also check that `FindItemByData` finds the new and the moved rows.